In log mode, the receiver keeps every character the panel sends until a carriage return arrives. A panel that never ends a line, or that sends bytes which are not text, can make one log line grow without bound. Such a line also cannot be saved and read back whole now that loaded lines are capped at 4096 characters. A received log line should hold no more than that limit and say plainly when it was cut.

Today `tInCommsRecord::AddLogChar` appends every character except CR and LF to `fData`, and on CR it fires `fOnRcvLogLine` with `PrintableText(fData)`. Nothing bounds `fData`. Printable form makes this worse, because each non-text byte becomes a name such as `<#B0>`, so 1000 bytes turn into 5000 characters. Loading is becoming capped at 4096 characters per line, so an overlong received line would be cut a second time after a save and reload. My plan is to stop appending once `fData` reaches the limit and set a flag, `fLogLineCut`. That flag is reset in `Clear` and when a new line starts after a completed one. When the line ends, I build it from the byte names, stopping before a name would cross the limit minus the note, and then add the note " <Lines longer than 4096 characters are cut>".

I considered two simpler options. Truncating the printable string directly could split a name like `<#B0>` in half. Appending the note after a full line would push it over the limit. A line of exactly 4096 characters must stay whole with no note.

The test should pin down four things: a 4096-character line stays intact; a line of about a million characters keeps `Data()` at 4096 and comes out as 4052 characters plus the note; 1000 bytes of 0xB0 give 810 whole names plus the note; and the next short line comes out clean.